Expansion rebuilds a sum's terms and a function call's arguments with its own hand-written loops, duplicating logic kept elsewhere for mapping over an expression's parts. Expansion should reuse that shared behaviour so it stays consistent with other rewrites and carries no private copies.

Right now expand_node handles a sum that is not already an expanded monomial sum by expanding every term into a fresh ExprList and handing it to simplify_addition. A Function node gets its arguments expanded into a new list, and Expression::function rebuilds it. Every other kind falls to default and comes back untouched. Mul and Pow have their own expanders. The two loops repeat what a part-mapping helper in core/expression/parts_mapped.hpp already does, so I want expand to use that helper and drop the copies.

I am sending both the Add case, after the is_expanded_monomial_sum early return, and the default case through with_parts_mapped(e, expand). The explicit Function case goes away, because the default now reaches a call's arguments while leaf nodes stay as they are. I keep the Mul and Pow cases, since they do real distribution. I still need to check two things. First, whether the helper rebuilds a sum the way simplify_addition does. Second, whether it maps kinds beyond Add and Function that default used to leave alone. A test should cover a sum with a product term that needs expanding, a function whose argument expands, and a plain symbol that comes back unchanged.